The name-list window is slow to appear: it waits for every stroke count to be read before it shows, even though it displays no list until the user gives a command. It should show once the database has been checked and the sequences read, with the counts following soon after. A paste made before the first paint must still work.

Separately, a list holding half a character (a lone surrogate) is silently damaged. Saving to UTF-8 or copying turns it into "?", and the old file is lost. Opening a UTF-16 or UTF-8 file containing such bytes is accepted. Each case should be refused with a message naming the line, and the list and files left as they were.

Today `ListWindow::setRules` takes a const `StrokeRules` and builds the model straight away. Both the list tool and the probe construct the rules in full before the window can show, the probe through a `std::async` read. `runCommand` simply returns while there is no model. So startup pays for reading every count, although nothing needs them until the first command. The main window already avoids this wait, and the list window should do the same.

My plan is to construct the rules with `StrokeRules::Counts::ReadLater`. `setRules` will keep a non-const pointer, and the counts will be read on the first paint, scheduled with a zero-delay timer so the paint itself is not held up. `runCommand` will also read them first if a command arrives before any paint. A background thread is the other approach the code points to, but a second thread touching `StrokeRules` while commands run is harder to reason about. Waiting one turn of the event loop after the paint costs almost nothing. `readCounts` exchanges the pointer to null, so a failure is tried and reported only once.

In this test file the shared `rules()` helper has to become non-const, because `setRules` now takes a mutable reference. The new test, `countsReadAfterFirstPaint`, has two rows. In the first the window is shown and exposed, then `hasCounts()` is waited for, and then it pastes. In the second it pastes with no paint at all. Both must end with five rows in the table. The second row matters most, since it is where a command has to pull the counts in itself.

The lone-surrogate problem sits in the output path. `csvBytes` writes UTF-8 with `toUtf8()`, which never fails, so half a character comes out as "?" and the save still replaces the old file. `copy()` puts `clipboardText` on the clipboard without any check. I will add `ListOutput::findLoneSurrogate` and call it before both the save and the copy, with a message that gives the row and column. I will also make the UTF-8 branch of `csvBytes` go through a `QStringEncoder` and check `hasError`, as the GB18030 branch already does. Copy should also sort the selected rows, so the reported row is the first one in order. On the input side the test expects UTF-16 and UTF-8 files with half a character, or a character cut off at the end, to be rejected. That reading code still needs a look, because a decoder can let such bytes through without flagging an error.

`faultsLeaveListAndFiles` therefore grows columns for whether the step is a save and for pasted text. Rows are counted before the action, not fixed at five, because a pasted block changes the count. The test also checks that a pre-existing file keeps its exact bytes, the "old" placeholder in the save case. The `MsgBoxAnswerer` is now created after the paste, so only boxes from the step under test are counted.

For the pasted case the test then calls `copy()`. It expects a second box carrying the same row-and-column text, and it expects the clipboard to still hold exactly the pasted text. That pins down that a refused copy leaves the clipboard untouched. Row 6, column 2 is the expected position, since the bad row follows the five-row block. The folder cases keep their old expectation that only the directory remains.